Opening a torrent with a very large file list in the file selection dialog is slow. Preselecting the media files tests every name against every media extension, and sorting each folder's rows is done in full even when the rows already come in the torrent's own order. Opening should stay fast for huge torrents, with exactly the same preselection and row order as today.

Right now the `hasMedia` lambda in `preselect()` loops over all of `mediaExtensions()` and calls `contains` for each one on the name. That is a substring search for every extension on every name, which adds up for torrents with many files. Nothing in this code says every extension begins with a dot yet, and I want to check that against `mediaExtensions()`. If it holds, a match can only start at one of the name's dots. So I can walk the dots with `indexOf` and test `startsWith` for each extension on the rest of the name from that dot. This keeps the meaning of `contains`: a hit in the middle, as in "x.mkv.part", still counts, and the test stays case-sensitive. A name with no dot is rejected without looking at any extension.

In `reorder()`, each folder's shown children are run through `std::stable_sort` with the `key`/`ascending` comparator. At opening they are mostly in order already, so I pull the comparator into a named lambda and call `std::is_sorted` with it first. I sort only when that check fails. This gives the same order as before: a stable sort of an already sorted range leaves it as it is, and equal keys count as sorted. Tests should pin down preselection for names with several dots, a mid-name extension, no dot, and case differences. They should also check that row order is the same in both directions, including ties.